A settled chorus slot in the modular engine must give exactly the same output bits whatever block sizes the host uses. When its parameters have reached their targets, the chorus may build its LFO from a cheap running recurrence instead of calling std::sin for every sample. That recurrence drifts from std::sin by tiny amounts, enough to change a float output now and then. If its restarts depend on where blocks fall, renders stop being reproducible. This needs a test that fails whenever block splitting changes the settled chorus output.

The existing OutputDoesNotDependOnBlockSize test covers the engine in general. It does not aim at the case where the chorus runs with settled values. I plan to give the chorus slot a running sin/cos pair for the left and right LFOs, carried from one block to the next while the previous block was settled, and set afresh from std::sin every 32 samples. The two methods differ by about 1e-14. So the restart points must follow the slot's own sample counter. If they followed block starts, a host using 1-sample blocks would land on different values than one using a single large block. Keeping the recurrence but restarting it at each block would be simpler, and it is exactly the bug this test must catch.

The new test prepares an engine at each rate in sampleRates. It configures one module of type 2 with values { 0.6, 0.7, 1.0, 0.5 } and calls reset() so the values sit at their targets from the first sample. It renders three seconds of testSignal in one block and checks that the output is not silent. It then compares left and right bit for bit against three splits: single-sample blocks, seeded random blocks from randomBlocks with 700 as an argument, and length / 64 blocks of 64. That last split may stop short of the full length, so I compare only the prefix covered by the summed block sizes, capped at length. That needs std::accumulate and therefore <numeric>.

Single-sample blocks are the hardest case. Every block boundary must carry the running state forward rather than restart it. Random sizes make it likely that boundaries fall on, just before, and just after the 32-sample restart points. A comment on the test should record why it exists, since a loose tolerance would hide the very drift it guards against.